The capture's exposure state lives inside the reader connection, so the device layer depends on the capture layer's gain logic, and callers can only reach exposure through the reader. Capture should own and pass its exposure explicitly. The connection should stay free of gain policy, while a connection start still resets exposure as it does today.

Today `CaptureImage` takes only the reader and the image span. `TransferFrame(frameBytes)` picks the gain from the connection's own `exposure_`, and the verdict goes to `JudgeImage(statistics, reader.Exposure())`. The connection header says every connection start resets that state. That is why `exposure_` sits in `ReaderConnection` and why the header pulls in `capture/exposure_state.h`. I want capture to hold the `ExposureState` and hand it to `CaptureImage`. `TransferFrame` then takes the gain byte as a plain `uint8_t`, and the connection no longer knows what exposure is.

Dropping the reset would change behaviour, so the connection instead announces each start to a `ConnectionEvents` it is given at construction. The tests and fuzzer pass the same `ExposureState` as the events, so it probably implements that interface. I still need to check that a resynchronising reopen inside `TransferFrame` resets exposure exactly as it did before. The gain byte is read from `exposure` before the transfer, and `JudgeImage` sees the state as it stands afterwards. `kFrameBufferSize` is probably reachable here only through the new `device/frame_layout.h` include.

Every caller must construct the exposure and pass it in, including the fuzzer and the virtual reader tests. Tests should pin down three things. `SetGainIndex` applied after `Open` must steer convergence. `tries` must be back to 0 after the no-finger frames. The fuzzer's exposure invariants must hold on the external state.